The processor assumes a zero-Doppler, broadside geometry. Data whose lines were derotated by a nonzero Doppler centroid is therefore focused with the wrong reference, and its range migration is handled wrongly, because the range walk is ignored. Users need to give the centroid in Hz through an optional $DopCentroid key. With it set, the reference and the range straightening should follow the squinted range history, and zero should keep today's behaviour.

Right now the Workspace constructor backs the first read row off by curvHalf(c.p), which is only the kernel's half width. It does this when curvature is on, and never by more than startProcessRngBin. startSegment uses computeReferenceSpectrum only when freqDomainRef() is set, and otherwise builds the reference in the time domain with computeReference. With a centroid, the range walk can pull a target's migrated row below the output row. The window must then start earlier, by the kernel half plus however far the walk reaches below. I'm adding curvLead(p, d) beside the existing routines and using it in place of curvHalf for the back-off. I'm keeping the min with startProcessRngBin so the read offset can't go negative. Rows the walk wants below that are zero-filled by the bounds checks in the straightening.

For the reference, I route squinted runs through computeReferenceSpectrum even when the frequency-domain flag is off. The squinted range history is natural to express per Doppler bin, and the time-domain path is built around the broadside history. I still need to check that computeReferenceSpectrum actually accounts for the squint rather than the broadside geometry. Tests should pin down three things: a zero centroid gives the same output as now; the first read row moves earlier by the extra lead only when squinted; and the squinted reference stays the same whichever freqDomainRefFlg is set.